The headless test driver's control client can hang forever when the program under test never answers a command. One stuck test then blocks the whole run. A command with no reply in reasonable time should fail cleanly, with an error that names the command, so the test reports a failure instead of hanging.

Right now controlClient::Do loops on recv with no timeout. If the program wedges, for instance in a nested message loop waiting on a box nobody answers, the test process blocks indefinitely. Polling is handled by the header's own eventually helper, a 20 ms loop. I'm moving polling to the shared testing::PollUntil, which takes a description. That lets me drop eventually here, so any other callers of it probably need a look. For the hang, I'm setting SO_RCVTIMEO on the socket right after connecting. I'm not wrapping every read in a poll loop. The limit is a class constant, kAnswerLimit, set at 60 seconds. It is generous because a nested message loop answered from another connection is the slowest legitimate case.

When recv fails with EAGAIN or EWOULDBLOCK, I close the connection and set fd_ to -1, then return ok false with an error naming the command and the limit. I can't keep the connection, because a late reply would be read as the answer to the next command. Other recv failures and a clean close still report "connection closed". The constructor now ignores PollUntil's result on purpose, since callers check connected(). A test should show that a command the program never answers returns ok false within about the limit, and that later Do calls fail instead of reading stale data.